The list reports cover depots and stock groups but offer no stock item list. Users need a "Stok Listesi" report that shows every stock card together with the description of its stock group, sorted by stock code, so they can print or review the full inventory catalogue.

Right now `listReports()` returns a static list of `ListReport` entries. Each entry holds a report name, a dataset name such as "DMQSGRUP", a SELECT, and a display title. There is nothing for the STOK table. Each stock row stores only a group code in `GRUP`, so a plain `SELECT * FROM STOK` would print codes that mean little to a reader. I am adding a "Stok Listesi" entry with dataset "DMQSTOK". It selects `STOK.*` plus a correlated subquery that returns the group's `ACIKLAMA` under the name `GRUPADI`, ordered by `STOKKODU`.

I use a subquery with `ORDER BY SGRUP.ID LIMIT 1` rather than a join. If `SGRUP.KODU` holds a duplicate code, a join would repeat stock rows, while the subquery still gives one row per stock item. It also gives NULL when no group matches, just as a LEFT JOIN would. I leave the title empty because the name is already descriptive, though I should check how an empty title is handled downstream. The report layout probably has to reference "DMQSTOK" and the `GRUPADI` field. A test should check that the row count matches STOK, including items with duplicate or missing groups.